The gain meter's value readout can show "-0.0 dB" for gain changes that round to zero. Paint also reads the live gain on its own, so it can draw a value other than the one the tick planned to repaint. The readout should never show negative zero, and each paint should draw exactly the reading the tick took.

Today updateReading in QuenlowGainMeter loads gainChangeDb and returns early when it equals shownGainDb. Paint then loads the atomic again and formats it with juce::String((double) gain, 1) + " dB". Two things go wrong. First, a tiny negative value such as -0.04 is written as "-0.0 dB". Second, paint can see a newer value than the tick did, so it may draw pixels outside the area that was invalidated. Also, -0.0f == 0.0f, so a flip between those two is skipped even though the old formatting could write them differently.

I'll have paint draw only shownGainDb and a stored shownText. The formatting goes into a static valueText that drops the minus sign whenever no nonzero digit appears. In updateReading I'll skip on identical bits with memcmp, and otherwise repaint unless both the value and the text are unchanged. The tests have to call updateReading before rendering. A table test should pin down ±0, ±0.04, ±0.06 and larger values.